The proxy-line parser keeps its own private hex-digit decoder for transaction IDs, and other code in the project probably needs the same conversion. Decoding should rely on one shared, fast lookup, so that parsing busy logs is quicker and every hex caller agrees on which characters count as digits.

Right now DecodeTransactionId calls a file-local HexValue. It is a small chain of range checks that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A shared header now offers HexDigitValue, backed by a constexpr 256-entry table and indexed through unsigned char, so bytes above 0x7F cannot index out of range. It gives the same answer as HexValue for every character. Keeping two copies invites drift, so I am deleting the local helper and calling the shared one at both sites, the high nibble and the low nibble. I could have kept HexValue as a thin wrapper, but that would only add indirection.

Behaviour has to stay identical. A bad high digit gives a zero byte. A bad or missing low digit gives high << 4. The early return on '\0' is unchanged. This file probably already includes the header that declares HexDigitValue, but I still need to confirm that. A test should pin down mixed-case input, odd-length strings, non-hex characters and bytes at or above 0x80, all decoding exactly as before.